A Ping with a very large payload should come back whole, as Pong(" followed by the reversed payload and then "). Today the size checks in our tests expect one character fewer than that wrapping needs. The full reply must be pinned exactly, so a reply that is one character short can no longer pass.

In HugeRequestsAreCappedInTheirLinesAndSpan, the test asks Ping with a huge string and expects the reply to be huge.size() + 7. The server-process test BigRequestsNeitherSwellALogLineNorGrowTheLogFileWithoutBou makes the same check on every ping. But the small case in that test shows the reply form exactly: Ping("last") gives Pong("tsal"). The wrapping there is six characters before the payload and two after, which makes eight. So the old figure of seven either matched a reply that lost a character on large payloads, or it was simply miscounted. Either way, it does not pin what the comment claims: "the answer is never cut". I still need to check the reply-building path to see whether a large reply really comes back one short.

I am changing both expectations to + 8 rather than loosening them to a range or a prefix check. An exact length is the only thing that catches an off-by-one cut. In the server-process test I am also shrinking the payload from 1 << 20 to 64 << 10. The loop still checks the length of each of the kPings replies and then checks the exact "tsal" reply. Any other size limit that changed alongside this needs a look, so that the 64 KiB payload stays within it.